The flood test now forgives any "Invalid checksum" or "Unknown header type" line anywhere in the reset output. That could hide real protocol faults in runs where the simulated unit never stalled. The test should allow such lines only when a stall actually happened.

Right now the flood test drops every line that starts with "Invalid checksum" or "Unknown header type " and then checks the rest with IsInterleavingOf against the application, installer and user-interface lines for serial1 and kClassicLine. The comment explains the reason. Under load, the unit's thread can stall in the middle of a reply for longer than the read time-out, and the replies that follow come in out of step. The filter forgives those lines whether or not a stall took place, and however many times.

The other reset tests are moving to IsTranscriptOf with rig.Transcript(). In the stress runner, that check permits the protocol's lines for each stall the unit counted, and only then. I'll use the same check here and set no faultLines, since this test injects no faults. The stall allowance is meant to come from the rig's own count, though I still need to confirm how rig.Transcript() gets it. The exit-code check and the reset-timing checks stay as they are.